The packet scan only knows one audio and one video stream, so files with more streams, or with streams declared only inside the header extension, get no order or time checks on the rest. Compressed payloads, which carry several whole media objects, are reported as wrong offsets and wrong order. A capture whose send-time clock jumps produces a flood of "time back" findings, and its packets may be taken for damage. The scan should check every declared stream, handle compressed payloads, report a clock jump once, count the packets lost in error blocks, and index the first video stream.

Today the scanner keeps a two-slot `st_` array. Slot 0 holds the stream number found for the audio media GUID and slot 1 the one for video, both set through `StreamNumberOf`. `mediaObjectCheck` and the presentation-time loop in `checks` only look at payloads whose stream number matches one of those two slots. A separate `streamKnown_` table, filled from the Stream Properties Objects' flags, decides whether a packet found by resync is acceptable. So a second audio stream or a script stream is accepted as the file's, but nothing checks it. The index is built for `st_[1].number`.

I want one `StreamState` per stream number, all 128 of them. Each records whether the stream is known and what kind it is, filled from the stream table that `StreamsOf` builds. That table also covers the extended objects. I still mark every SPO number as known afterwards, because the table skips number 0 and a stream the table misses is still the file's. Presentation-time checks stay limited to audio and video: for the "other" kind a backwards time is not a finding I can name, and the messages only exist as `AudioTimeBack` and `VideoTimeBack`. The index then uses the first video stream from `FirstOfKind` instead of a slot.

Compressed payloads, marked by a replicated data length of 1, hold a chain of sub-payloads that are each a whole media object. The offset check makes no sense for them. Instead I walk the chain with `CompressedObjects` over the payload bytes. If the sizes do not add up, that is a finding. The last media object number moves on by count minus one, so the next payload is not flagged as out of order. To do this `checks` needs the packet bytes, and `run` has to pass `v` in. Each payload's slice comes from `payloadData`.

Send-time jumps are the noisiest case. One jump currently yields a `SendTimeBack` finding plus an audio and a video time-back finding for that packet. I pull the time checks into their own function. A move more than 60 seconds back or more than 600 seconds ahead of the previous packet counts as a jump: it gets one `SendTimeJump` finding with both times, and the per-stream time-back findings for that packet are suppressed. Only smaller backward moves keep the `SendTimeBack` message. I do the arithmetic in 64 bits so that values near the top of the 32-bit range do not wrap. On the parsing side, `parseAt` rejects a plain packet that fails `plausiblePlain`, probably because of its send time. I let such a packet through if all its payloads are of known streams and its property flags were already seen in this file. To share that stream test with `acceptable`, I split out `fillsWithKnownStreams`.

The `finish` step gains a count of the packets inside closed error blocks. A block starts at the last sound packet before the damage when the block's packet index is above zero, so one packet size comes off first. The rest is rounded to the nearest packet with a minimum of one, and an empty remainder adds nothing. Whoever reads `packetsInErrorBlocks` should be checked to make sure the field exists and is reported.

Tests should cover a file with three or more streams, including one declared only in the header extension, and check that its order findings appear. A compressed payload carrying several objects must raise no false offset or order findings, and a bad chain must raise exactly one. A send time jumping by more than ten minutes must give a single jump finding with no time-back findings. A small backward step must still give `SendTimeBack`. The packet count must be right for a block at packet 0 and for one that follows a sound packet.